When a path is refused because type 2 (1FDW1FS) would need more records than the store holds, the message blames the path for bending "too sharply and often". That is misleading. A long path such as curve 15 with params 5,1.9 triggers it, and so does a short rose of twenty small petals (curve 14, params 0.1,10, about 4.8 m). The real cause is that type 2 slows down in the bends. The English and Japanese refusal texts should say so, and the tests should cover both cases.

Right now the kTooManyRecords case in refusalReason produces "path %d bends too sharply and often: type 2 (1FDW1FS) would need more than the %.0f records the store holds". The Japanese refusalText says 曲がりが急で走り切れない. The batch test only checks one case, curve 15 with params 5,1.9, where the path is 59.6903 m, and it looks for an older string, "type 2 ran out of records on path 15". That string no longer matches the wording I'm about to use. The cause is not that the bends are sharp. It is that type 2 is slowed down in its bends, so the run needs more records. I'll reword both languages to say that, so a user tuning parameters looks at the right thing.

In the test I'll turn the single case into a loop over two curve/params pairs: the long curve 15 and the short twenty-petal rose, curve 14 with params 0.1,10. The short rose matters because it shows the refusal is not about length. For each pair the test should check exit status 3, the new phrase "would take type 2 (1FDW1FS), slowed down in its bends, more than the 3000 records" in stderr, empty stdout, and no files left behind. I should confirm the store limit really prints as 3000, and that curve 14 with those params does hit this refusal and not the length check.